Key events and the clock tick are switched on and off globally, so what one screen arms can still act on another. On the farewell shown at shutdown, no game function key and no clock tick should act; any key should simply continue. Whatever was armed before should come back afterwards.

Today startFromSettings registers the clock tick once with a 3-second period through m.setTimerEvent, calling clockTick(ctx). shutdown then turns it off with setTimerEventOn(false) before it types bye.ans. The function keys are bound and switched on the same global way, so whatever the game left armed can still fire while the farewell waits for a key. Machine is dropping bindKeyEvent, setKeyEventOn, setTimerEvent and setTimerEventOn. In their place it takes an ArmedEvents set, applied through an EventScope that restores the previous set when it ends. The arrow keys are no longer key events at all.

So shutdown opens an EventScope with an empty ArmedEvents for the farewell. With nothing armed, every key, F1–F10 included, goes to the waits as plain input, and no clock tick fires. When shutdown returns, the scope puts back what was armed before. Keys already set aside for handlers that are no longer armed are dropped when the scope arms the empty set. The registration in startFromSettings has to go. The clock tick with its 3-second period probably now belongs in the ArmedEvents of the screen that waits during the game, and I still need to check that clockTick(ctx) is armed there. A test should show that a function key pressed during the farewell is read as input without calling any handler, and that no tick is served.